The date search drops a package when its file on disk has a different letter case from the name in the catalogue manifest. On case-sensitive file systems such a document never shows up in date results even though its package is present. Date search should count such packages as present, and the test should cover this.

In the date search test, four catalogue nodes get dates, and a package file is written under "source/" for every node except the third. Each file carries the manifest's exact Filename, so the test never covers a package whose name on disk differs in case. The date search treats a node as searchable only if its package is found in the source folder. Until now that check went through findInFolder per node, and I suspect it did not reliably match names that differ only in case. The search now lists the folder once and looks names up in that listing. Listing once also avoids re-reading the folder for every node.

The test change is small. For i == 1 I write the package under n->Filename.toLower() instead of the exact name. The test should pin down that this day is still found. The third node, which has no file, stays excluded. I keep the expected results as they are: a case difference must not change which nodes are present.